Forms that start heavy work after their first paint (for example, the employee analysis and client study figures) run it all in one go, and the window freezes until it finishes. That work should run in short pieces, so clicks and repaints stay responsive while it continues, and anything that needs the result still gets it complete.

Today afterFirstPaint keeps a list of void callbacks. After the paint, or after a 200 ms timer when the window is loaded hidden, a single queued finishPending runs every one of them to the end on one turn of the event loop. A long count over a year's rows therefore blocks input for its whole length. I will store callbacks that return bool, meaning "more to do", and add afterFirstPaintInSteps. The old afterFirstPaint becomes a wrapper whose step returns false. runPendingStep runs a single piece of the front entry and puts it back at the front if it returns true. It then queues another turn only if work remains. A stepQueued_ flag keeps the paint event and repeated calls on a painted, visible window from posting duplicates.

finishPending still has to drain everything synchronously, looping each step until it returns false, in order. Work added by a step runs after it. Heavy computations such as OreStudio and the employee Conteggio have to become resumable objects that do one statement per call, or read rows for about kStepNs. A test should check ordering, that finishPending completes a partly run step, and that only one step is queued at a time.